Several test files each carry their own copy of "read a whole file into a string", some in binary mode and some not. The level-pack test has a private readText. I want one shared helper that every test uses, so reading files behaves the same everywhere and the duplicates go away.

Today the level-pack test defines readText. It opens the file with std::ios::binary and pipes rdbuf into a stringstream. The solver test has an identical readFile. The commands test, the play-through test and the progress-file test each build a string from istreambuf_iterator inline. One level-loading helper reads through a stringstream without binary mode, so on some platforms it could translate line endings differently from the rest.

The test support header that already provides ScratchDir includes <fstream>, and some of these tests already reach for it. I'll put a single inline readFile there. It reads in binary mode through istreambuf_iterator and returns "" when the file cannot be opened. I considered a separate header, but it would only add an include. In the level-pack test I'll include that header, call readFile(levelPath(n())), and drop the now-unused <fstream>. <sstream> stays because istringstream is still used. Existing assertions, such as the exact "level2.txt\n" and "level4.txt\n" contents and the level text format checks, should keep pinning the behaviour.